The program's own Chinese words (the standard closing, the strip caption and the error box) can come out in Japanese or other regional glyph forms, depending on the user's locale. They should always use simplified-Chinese forms. The fonts carried with a greeting must match the faces actually drawn.

Today `CarriedFonts` builds its canvas and user-interface `TextStyle`s from face, size and bold only. Neither names a language, so Pango guesses one from the text and the locale. For Han characters shared across languages, that guess can land on a Japanese or Traditional face. I am giving `TextStyle` a language field and setting "zh-cn" in `CanvasStyle` and `UiStyle`, which `MakeLayout` turns into a language attribute. `CarriedFonts` must use the same style too. Otherwise the fonts it collects are probably resolved without the language, and the payload could lack the face the renderer really picks. I am not forcing a process-wide locale, because the personal message should still be guessed from its own text.

One edge case: `SpaceEmboldenedRuns` used to replace the layout's attribute list outright. That would drop the language on bold text, so it must copy the existing list and only install the copy when some run was widened. A test should check that, under a Japanese locale, the collected fonts for the closing and caption text match what rendering uses. It should also check that bold canvas text keeps the language attribute.